Hashing a long input is one uninterruptible call. Under Python, Ctrl-C is not seen until the whole hash finishes, and a worker thread cannot be told to stop. There is also no way to feed an input in pieces, or to hash a batch of inputs on several threads against one shared cache. Hashing should stop promptly when asked, and any cache it was growing should stay valid. Inputs should be able to arrive in pieces, and batches should run in parallel, with every result matching a plain hash. A configurable hasher should also report the sizes it was built with, so it can be rebuilt.

Today `ConfigurablePedersen::hash` counts chunks and raises the capacity fault if they exceed `segments_ * per_segment_`. It then hands each whole segment to `Tables::accumulate` and encodes the result. The cached hasher's `hash` first calls `extend`, which builds segment tables and then multiples tables. It sums the tabled segments directly and the rest with `accumulate_untabled`, which runs Horner in batches of 128. None of these loops ever hands control back to the caller. Each also assumes the input starts at segment 0, and the cached `hash` mixes cache growth, which mutates, with summing, which only reads.

To allow interruption, I want a cheap hook the work calls every few milliseconds, one the caller can throw from. I'll make `Checkpoint` a non-owning pair: a context pointer plus a plain function pointer. A default-constructed one does nothing. This avoids the allocation and ownership that `std::function` brings to a per-slice call. The templated constructor must exclude `Checkpoint` itself so it does not capture copies. The callable is held by pointer, so it must outlive the call, which is fine for a by-value parameter used within one hash.

Checkpoint granularity is set by `checkpoint_chunks`. For the configurable hasher one segment can be arbitrarily long, so a per-segment checkpoint is not enough. I'll slice inside a segment in whole lookup groups: `checkpoint_chunks / K * K` chunks at a time. Each slice starts at table offset `done / K * Tables::G::stride(K)`, declares `per_segment_ - done` as the remaining size, and starts at chunk `first + done`. The cached hasher's segments are fixed-size, so there I checkpoint every `max(1, checkpoint_chunks / chunks_per_segment)` segments. In `extend` I checkpoint after each table is pushed and after each batch of multiples, and in `accumulate_untabled` after each Horner batch. Since only complete tables enter the cache, a throw leaves the instance holding only finished work.

For pieces and parallelism I'll split hashing into `check_capacity`, `prepare` and a const `sum(data, first_segment)` that returns the projective point. After `prepare`, `sum` reads only, so threads can share it. For the configurable hasher `prepare` is a no-op; for the cached one `check_capacity` is a no-op. Chunk offsets become relative to `first_segment`, so `accumulate_untabled` needs an `origin`. The tabled bound becomes `max(first_segment, min(end, tabled_end()))` so the loop never starts below the piece. The configurable `sum` returns identity early for zero chunks, before forming a table pointer from possibly empty tables. I'll also add a `Definition` alias on both hashers, probably for generic callers.

Rebuilding needs the constructor arguments. But `per_segment_` is zeroed when `segments` is 0, so I'll keep `requested_per_segment_` as it was given to the constructor. The Python side then reports `(segments, requested_per_segment)`.

Tests should check that `hash` equals the sum of pieces cut at segment boundaries. They should cover a configurable hasher whose segment spans several slices, including a segment length that is not a multiple of K. A checkpoint that throws partway should leave later hashes correct and the cache consistent. Batch and incremental results should match single hashes. Empty input should work, and a hasher built with zero segments should report its original second size.